The header for the shared dynamic-array block says how blocks are laid out and shared, but not what can fail, who owns and frees a block, or which threads may use one. Callers have to guess. Give it a short contract covering errors, ownership and threads, like the other headers.

Today the file's opening comment covers only the block layout: a reference count and an element count, shared by copies, usable from code that knows only the element size. A caller still cannot tell what AllouerBlocTableauDynamique or the sized constructors raise, when the elements are destroyed, whether data(), operator[] and Valeurs stay valid, or whether the count is atomic. Several other headers are getting the same three-part note at the same time, so this one should match their wording and order.

I'll append the note to the existing comment rather than scatter remarks through the declarations. Facts to state: EArgumentInvalide ("Taille de tableau dynamique négative.") for a negative count or size, std::bad_alloc for an oversized block, and a throwing element constructor leading to cleanup and rethrow. Then that the last sharer frees the block, that a negative-count constant block is never changed or freed, that the accessors are borrowed, and that the count is plain, so a block stays on one thread. Tests could pin the negative-size message and the cleanup when element construction throws.